The horizontal-force interaction value is kept as a float plus a separate "was it set" flag. The two can drift apart, so a stale or meaningless value could reach the results JSON or a test. The value and its presence should live together, so a value is never read without its flag.

Today DesignCase has two parallel per-case arrays, Wynik_V_u and Wynik_V_u_set. CheckHorizontalForce clears the flag at the start, then sets both on each path that computes u. The results writer emits "u" only when the flag is true; otherwise it emits a null JSON value. A test reads Wynik_V_u directly and never looks at the flag. Nothing ties the two arrays together, so any new path that writes one and forgets the other goes unnoticed. I'll fold them into one CaseArray<std::optional<float>>: reset() at the start of the check, plain assignment where u is computed, and the results side tests the optional and dereferences it.

I keep the existing behaviour. A case with no computed u still yields a null "u", and a computed one still goes through Number. The header needs <optional>. The solver test should first assert the optional is engaged, then compare the dereferenced value to 1.02, so that an unset value fails loudly and is not read as garbage. Other readers of these fields probably exist and still need a look.